With "/auto", a stereo recording is calibrated on the mixed samples only. The calibration cannot judge the left and right channels one by one, even though one channel often carries a cleaner signal than the mix. The converter should pass both channels to auto-calibration whenever the recording has them.

Today RunConverter calls signal::UseRecording with the mixed samples and nullptr for both channels. The calibration side already keeps three sources (the mix, then left and right) and can try a channel as an alternative, but it never receives any channel data. The readers now keep the first two channels in input::channelSamples when its wanted flag is set. So before the reader loop I set wanted from settings.autoCalibrate, and afterwards I pass the left and right buffers to UseRecording. For a mono file, or when memory runs short, those buffers stay empty and the get() calls yield nullptr, so that path behaves as before. The readers allocate the buffers themselves (PrepareChannels), so the loop stays simple.

One edge case matters. When a reader fails, the loop already resets samples. It must also drop any channels that reader prepared, so stale buffers cannot sit beside another reader's samples. Calling PrepareChannels(0, 0) does exactly that, because it frees both buffers and then returns for fewer than two channels. A test should load a stereo file with "/auto" and check that both channels arrive at calibration. It should also check that a mono file still passes nullptr, and that a failed reader leaves no channels behind.